Redefining age groups finishes without a word: after the user confirms "Переопределить группы по возрастам?", nothing says whether the work finished or how many employees it covered. The action should end with one message that reports it is done and gives the employee count. Nothing else should be shown.

Today the test for runRedefineAgeGroups expects the one confirmation question and then an empty message list, so the finished run reports nothing. The user gets no sign that the groups were redefined. Other service actions are moving the same way: the ESN recalculation now closes with a "Пересчет ЕСН … выполнен" message, and manual correction names the employee it picked. I want redefining age groups to do the same and close with a single message that begins "Группы по возрасту переопределены: работников - " followed by the number of employees.

The test should require exactly one message, so a stray warning or a doubled notice still fails. It should check only the prefix, because the count depends on the fixture and asserting it would make the test brittle. It should keep checking the question and each employee's group by birth date. The implementation probably counts the employees it updated, and that still needs a look.